The read and set commands only find a unit whose USB identity is the one compiled into the program. A unit flashed with other IDs cannot be reached at all, short of rebuilding. Users should be able to name the unit's IDs on the command line as -i VID:PID, such as 1209:4b53, with four hex digits each and either case. The tool should refuse a malformed value, or a missing one, with a clear message. Which unit is chosen, and what the user is told when none is, should be the same on Linux and Windows.

Today each platform backend decides which HID interface is the unit. On Linux, node_matches checks from sysfs that the node is on USB, reads idVendor and idProduct, calls device_matches against the wanted DeviceIdentity with a read_usb_text callback, and then looks for the configuration report in the report descriptor. On Windows, interface_matches does the same through a handle opened without access. open_trigger_device and list_trigger_devices build on those checks. DeviceFailure also carries a LocationProblem, so each backend also decides what to say about a location named with -d.

The obvious fix is to pass the wanted identity into open_trigger_device and list_trigger_devices, since node_matches already takes a `wanted`. I don't want that. The choosing, the ordering and the wording for the user would stay duplicated in two backends, and they could drift apart. I'd rather shrink the backend contract to what only a platform can do. It enumerates its HID interfaces as plain HidInterface records, opens one of them, exchanges feature reports and closes it. A shared unit search, behind hid/unit_search.h, then picks the unit by identity, default or from -i, and writes the messages. The backends stop calling device_matches. The text readers just narrow a string into the record, or leave it empty. The Linux file's header comment and the Windows one get rewritten to match.

The record has to carry enough to choose without reopening anything. It holds location as -d takes it, the node that opens it, and on Linux the node's device number. It also holds whether it was identified, the IDs, the manufacturer and product texts, whether it carries the configuration report, and a reason when identification failed. IDs and texts only mean something when identified is true. On Windows, IDs left by a failed get_attributes call are not trusted. Enumeration stops at 255 interfaces. It returns false, with what failed and why, when hid.dll is not loaded or SetupAPI gives no list. bind_hid_library therefore keeps its reason.

There are edge cases around locations. On Linux a node that is not on USB still gets listed, with its node as its location. Between enumeration and open the node could be replaced, so open_hid_interface compares the opened node against the recorded number and fails with a reason if it differs. A location the user types may be a udev symlink, so canonical_location resolves paths on Linux. On Windows it passes the text through unchanged. When a location names no enumerated interface, locate_port says whether it is unknown, an empty port, or a port holding something with no HID interface. This replaces LocationProblem, and Windows always answers PORT_EMPTY there. Path and reason sizes become named constants, 260 and 512, so the records and DeviceFailure agree.

Other work follows from this. The command line needs to parse -i into a VID:PID pair and reject bad input. The read and set commands and the listing need to move onto the unit search. Both backends' open and list functions are replaced by enumerate_hid_interfaces and open_hid_interface. Callers of the old functions still need a look.

The tests should pin down -i parsing. "1a96:e026" with -r should give 0x1a96e026, and mixed case such as "000A:ffFF" with -s should parse too. A non-hex digit should give "not a VID:PID: four hex digits each, such as 1209:4b53". A bare -i should complain that no VID:PID follows. Because the choice now works on plain records, the unit search can probably be tested with made-up interface lists: unidentified entries, a matching ID without the report, and a -d location that hits nothing. All of that runs without hardware or a particular platform.